When the benchmark is built with AddressSanitizer, the line reporting heap held by the open document shows a number that does not reflect real heap use. The sanitizer's allocator manages memory itself, so the figure is wrong but looks believable next to the 20 MB goal. That output should say plainly that the heap was not counted in such builds, so nobody compares it against the goal.

HeapInUse reports the bytes the heap has handed out and not taken back, mapped chunks included. main prints the difference against the heap before the document opened, compared with a 20 MB goal. Under AddressSanitizer the allocator keeps the heap to itself, so whatever HeapInUse returns is meaningless, yet the line reads like a real measurement. I could skip the line in sanitizer builds, but keeping it with a clear marker keeps the output shape the same across builds and still shows the goal.

I'll add a constexpr bool, HeapCounted, set from __SANITIZE_ADDRESS__. When it is false, "; NOT COUNTED in this build" goes after the goal text on the same line. That macro is what GCC defines. Clang probably needs __has_feature(address_sanitizer) as well, which is worth a later look. Other sanitizers that replace the allocator aren't covered by this check. To test it, build with and without ASan and confirm the suffix shows up only in the ASan build.